The server answers POST /api/auth/google/desktop with 501 and a "sign in with email and password instead" message, because Google sign-in is never configured. Desktop users need real Google sign-in, with the client id, optional secret and Google endpoints settable from flags or the environment.

Right now Services and Options each hold a shared_ptr<GoogleSignIn> that is null unless a test injects one. google_desktop checks for null and returns Fault::not_implemented with the "Google sign-in is not available on this server yet" message. An auth test pins down that 501 and that message. Once the server builds a real Google implementation from configuration, the null branch can no longer happen in production. So I drop it, and I drop the test that expects 501. Keeping the branch would only protect a state the server never enters. The seam header comment and the field comments that promise 501 have to be reworded too.

Options gains a GoogleConfig. The parser accepts --google-client-id, which must not be empty, and --google-client-secret. It also accepts token and JWKS URLs, and those go through check_endpoint_url so that only https, or http to a loopback host, gets in. Each option also gets an environment variable, and the usage text lists them. Options::google stays available as the injection point for tests. When it is null, the implementation is built from google_config. Tests should probably cover rejected URLs and an empty client id.